When the compiler's output grows past what it keeps in memory, the body is handed over to the output file before the head is known. At the end, the whole body is then copied behind the head into a second file. For large outputs this doubles the disk writes and the time spent. The output should come out byte-for-byte the same as today. The body should leave room at the front of its file for the head, so that in the usual case the head is written into that room and no copy is needed. This should hold with and without line markers.

Today takeOutput builds the head from file_.maxSwitchDepth: an optional "#line 0" marker, one LOCAL temporary per SWITCH nesting level, and the held initial marker. It converts the head to CR LF and passes it to body_.takeOutput. Once the body has spilled, that call opens a replacement file, writes the head, and copies the whole body behind it. The head cannot be written first because it depends on the deepest SWITCH nesting, which is only known at the end. Its size is predictable at any moment, though, from the depth seen so far and from whether the initial marker is held.

So I pull the head-building out into composeHead(switchDepth) and add expectSwitchDepth, which tells the body buffer the head size for the current depth. The buffer reserves that many bytes in front when it spills. At the end it fills them in place if the final head has the same size, and moves the body otherwise. The emission thread carries the parser's current maxSwitchDepth in each batch. It asks before and after emitSettled, because a batch may hold the first line marker, which changes the head. finish asks once more with the final depth. Recomputing the head size on every batch is cheap next to one copy of a large file.

The edge case is a SWITCH first seen after hand-overs: the head grows past the reserved room, and the body has to move once. That move should happen early, while the body is still small. The buffer caps how many moves it makes. A test should run many loops, then a SWITCH, then more loops, with and without -X, and check the exact bytes of the output. OutputFile wrappers in the tests need reserveFront and fillFront passed through to the file they wrap.